The loudness report keeps its own float copies of the programme figures and its own target type. It also formats figures its own way, so it can drift from what the meters and the readings table show. The report should take its summary, delivery target and verdict from the shared readings and delivery target, so every figure prints exactly as it does elsewhere. The code that fits the picture's level axis must still compile and behave the same.

The report's summary fields (integratedLufs, loudnessRangeLowLufs, maxMomentaryLufs and the rest) are becoming doubles. The target becomes the shared DeliveryTarget. Its lufs, toleranceLu and maxTruePeakDb are probably doubles as well, since the arithmetic here now has to be cast. fitLevels builds its lows and highs as std::vector<float> with brace initialisation. Brace lists reject narrowing from double, so this no longer compiles. push_back and the assignment to ceiling would also narrow quietly. isLevel takes a float.

I could switch the axis code to double throughout. But it returns juce::Range<float>, and ceilingRoomDb and isLevel are float, so I keep float here and cast each figure at the edge. The sum and difference of lufs and tolerance stay in double and are cast once. For maxTruePeakDb I cast before the isLevel check and before adding ceilingRoomDb. NaN and infinities survive the cast, so dropNonLevels still removes missing readings. Tests for the fitted range should still pass unchanged. It is worth checking that a target with a NaN true peak leaves the ceiling at minus infinity.